Several test files are laid out inconsistently. Some lines run past the column limit, some do not, and some tables are hand-aligned into pairs per line. The tests should be reformatted to match the project's formatter output so that a formatting check passes cleanly and later changes are not cluttered with layout noise. No test behaviour may change.

In this test file the `mmap` call inside the `GuardedReply` constructor is wrapped by hand, with its arguments aligned under the opening parenthesis. The "fifteen, no NUL" row in `nameReadsAtMostFifteenBytes_data` is one long line, while the rows around it are short. The other test files have the same drift: over-long `QTest::newRow` chains, and a `headerFields` table packed two entries per line. The cause is probably code written before the formatter was applied, or written with different settings. I am bringing everything to the formatter's output, not keeping the hand alignment, because it is the one reproducible style and a check can enforce it.

The fix is layout only. The `mmap` arguments move onto one continuation line after the cast. The long row breaks before its first `<<` operand. Every data value, row name and byte string must stay byte-for-byte identical. The `headerFields` comment about `deviceName` stays where it is. Nothing new needs testing. The existing tests should still compile and pass unchanged, since only whitespace and line breaks move.